The driven pendulum's run keeps no recording on the graphs' time grid the way a damped run does. This means kept driven runs cannot be redrawn as curves. The recording should hold rows at the grid's own instants, even when those fall between integration steps.

Today DrivenMotion only advances in whole steps of h via Step(), and state_ is known only at step boundaries. The recording asks for rows at NextRowTime(), and those instants fall inside a step. The damped recorder integrates its own motion, but it cannot integrate a driven one. So the driven run has to hand it the state at an arbitrary offset within the coming step. Snapping to the nearest step would misplace samples. Linear interpolation between steps would be cruder than the integrator itself.

I'll add a const StateAfter(seconds) that does one Runge–Kutta step of that length from state_ without mutating anything. The drive term needs the correct absolute phase, so time is phaseStep_·h plus the offset at each stage, because the drive repeats every period. Offsets must stay at most one step. A test should check that StateAfter(h) matches Step() and that StateAfter(0) returns the current state.